When a streamed line in a dump is not cut, the rewriter reads it to its end to look for the SQL mode. The rewrite then scans the whole mapped line again. On very long lines this is a second full pass, and it should be a single one.

Right now, in DumpRewriter::work, an uncut streamed line goes through finishStreamed just to find its end and any SQL mode name. The rewrite that maps the line afterwards scans it again from the start. I want to scan each window with m_scan as soon as it is read, dropping escaped occurrences along the way. The result stays in m_scan, keyed by m_scannedLine and m_scannedLength, so processLong() can reuse it instead of scanning again. Escape flags are recorded per hit in m_hitEscaped. That is why dropEscaped needs an overload that takes a vector of flags instead of the line text, which is no longer all in memory. Reading through readUncut with sh.windows, rather than adding a rescan cache later, keeps the scan where the bytes already are.

The edge case is a line that turns out to switch the mode. That rewrite follows the line statement by statement, so the stored scan does not match what it reads. In that branch I reset m_scannedLine to NoLine and call forgetLongLine() before finishStreamed. Tests should cover an uncut long line spanning several windows, including escaped and token-restoring needles at window boundaries, and give the same output as before. They should also cover a long line that names the mode, so the stale scan is never used.